Add a way to export what the watch plot currently shows. Today the plot displays the watched series live, but there is no way to save the plotted window as a file. The user should be able to use Export… beside the plot and get a CSV with only the lines that are drawn and visible, over the time span on screen. Its values must match what the plot draws: gaps where a poll brought nothing, and two registers read as one value where a series joins them. This lets a plotted episode be kept or shared.

Today `Series_Points` holds the only walk over a series' samples. It checks that the key's row and offset exist in the `WatchLog`. It finds the second ring when the key is joined and a next offset exists, and treats the series as registers when joined or when `Reads_Registers` says so. It then steps back from the ring's end to the first sample at or after `since_ms` and goes forward to the end. For each sample it merges gaps from both rings and pairs up the two values, then decodes them into a double. An export of the plotted window needs the same walk, bounded at both ends by the span the plot shows. It probably needs the raw values rather than the finished doubles, so it can decode them its own way.

Copying that walk into the export code would let the join and gap rules drift apart from what the plot draws. So I want to pull the walk out into a header template that takes `since_ms`, an inclusive `until_ms`, and a visitor. The visitor gets, for each sample, its time, its gap flag, its one or two values, the slot, and whether the series is registers. `Series_Points` becomes a caller that passes the largest `int64_t` as the upper bound and decodes as before. Its output should not change, apart from losing the `reserve`. Because samples are visited oldest first, the loop can stop at the first sample past `until_ms`. Both rings of a request take every answer together, so the same index in each ring is the same answer.

Tests should pin down several things. `Series_Points` output is unchanged. Both window bounds are inclusive. A key whose row or offset is out of range visits nothing. A joined key turns into a gap when either ring has one, and falls back to a single series when there is no next offset. A bit series is not treated as registers.